Hosts built with a compiler or C++ library other than the client library's own, such as Visual C++, cannot safely call the two proxy-list requests. Those calls take std::string, directly or inside the parameter struct, and std::string's layout differs between toolchains. Such hosts need equivalent entry points that take only plain pointers and lengths and send exactly the same bytes. Also, a proxy-list request whose text is too long for the inner message is only logged and dropped, with no completion callback. The host should always get onRequestCompleted(false) for it, in its turn, like any other refused request.

Today requestKovaVpList takes VpListParams by value, and that struct carries presenterText1 and presenterText2 as std::string. reqAudienceP2PVPList takes a const std::string&. Both cross the binary interface as std::string, so only a host built with the same compiler and C++ library can call them. When the tafNetMod builder refuses a frame because a text does not fit the inner request, the code logs "inner request too long, not sent" and returns. No onRequestCompleted is ever posted, which breaks the header's promise that every request ends in exactly one completion.

I don't want two builders that can drift apart. So I'll move the bodies into private sendVpList and sendP2PVpList. The existing std::string slots and the new text-typed slots both go through them, and their bytes stay identical by construction. The new slots are requestKovaVpListRecord, which takes a const VpListRecord*, and reqAudienceP2PVPListText, which takes a pointer and length. They must be appended to the vtable after reqAudienceP2PVPList, each under its own name, not as overloads. Visual C++ groups overloads of one name together in the table, so an overload would land in a different slot than MinGW gives it. CVelmoraImpl therefore derives from a new IVelmoraText, which is IVelmoraP2P plus slots 7 and 8.

Every text that arrives as a pointer and length needs checking before it is used. textRefusal rejects a length over kVelmoraMaxTextBytes, and then a null pointer with a nonzero length. hostText turns a zero length into an empty string without touching the pointer, so null with length 0 is fine, and so is a non-null pointer with length 0. A null record is refused outright. recordRefusal checks streamName and both presenter texts, and paramsOf copies the record field by field into VpListParams. streamName stays a pointer and length there, as before, so only the presenter texts become strings. Embedded NULs and arbitrary bytes must survive, which is why the string is built from pointer and length and never treated as NUL-terminated.

For refusals I'll add refuse(operation, servantId, why). It resolves the servant's URL, logs the reason, and calls httpTask.PostRefused so that a failed completion is queued in order with nothing sent. If the servant does not resolve or the URL is empty, meaning before init, it does nothing. That keeps "nothing is sent or called back before init" true. The too-long paths in both builders use it with a fixed message, kInnerTooLong, that names the 65535-byte limit, so the existing std::string slots gain the completion too.

Other pieces have to change with this. The header needs IVelmoraText, VpListRecord, velmoraText(), and documentation of the new completion case. It also needs a VELMORA_NO_STD_STRING mode that hides std::string and <string> and keeps the two std::string slots as placeholders in the table. It should include <stdint.h> rather than <cstdint>. The impl header declares the new overrides and helpers, and the thread-safety note should list the new calls.

The key test is byte equality. For several records (audience with a name, no name, presenter with odd bytes including a NUL, presenter with empty texts given as null and as a pointer, each with zero length), it should send through the std::string slot and through the text slot with the request sequence reset and the tick source fixed, then compare the bodies and headers the gateway receives. The existing before-init test should also pass a null record and still see no connection and no callback. Refusal cases are worth pinning down as well: an over-long length, null with a length, and an inner-request overflow should each give onRequestCompleted(false) in order, with nothing reaching the server.